When the interface language changes at runtime, the minimize button on framed panels keeps its old tooltip until the editor is rebuilt. Every translated piece of text should follow a language switch immediately, so users see one consistent language throughout.

At present the FramedComponent constructor sets the minimize button's tooltip once, with TRANS ("Minimize"). Nothing sets it again, so after the user switches language the tooltip stays in the old language. The same pattern runs through the editor: the drag handle and LED tooltips, the thumbnail tooltip, the macro tooltips, and the filter titles are all translated once at construction. I'm moving the translated text for this component into a virtual retranslate() that the constructor calls, so a later language change can call it again. FramedModulationComponent overrides it, chains to the base, and adds its own tooltips.

Inside the constructor I qualify the call as FramedComponent::retranslate(). Virtual dispatch from a constructor only reaches the base version anyway, and the explicit name makes that clear. The derived class then calls its own retranslate in its constructor, which means the base part runs twice. That is harmless because it only sets a tooltip. The editor-level retranslate presumably walks the tree on a language change, but that still needs a look. A test should switch the language and confirm the minimize tooltip reads the new translation.